When a table drop in the tables dialog has to wait for a lock that another session holds, the whole window freezes. Pressing Cancel on the "Please wait..." dialog does nothing visible: the "Are you really want to stop?" question only appears after the other session lets go. Cancel should ask at once, while the drop is still waiting, so a user is never stuck behind someone else's lock.

Today RunDrop calls each row's drop directly on the window thread. A DROP that is blocked on a lock therefore holds the message loop, and the wait dialog's Cancel is never handled. The existing test only works because it rolls back the holding session straight after posting IDCANCEL. I am moving the statement off that thread. The row is still read on the window thread, but the drop becomes a closure that RunDrop runs as a job through CRDatabaseHelper::RunObjectStatement behind the CWaitDlg. The signature changes to match: dropOf takes a row index and returns a std::function<void()>. I am not leaning on the "CancelExec" setting, because a lock wait can last as long as the other session keeps the lock, so Cancel has to work no matter what that setting says.

The test should check the fix directly. With the lock still held, the "Quenlark" question must appear, and it has to be found with FindDialogQuietly, since a lookup that sends messages would hang if the window thread were stuck. After that the holder rolls back and the box is read. Before answering Yes, the test polls two things: the earlier waiting query must drop to "0", meaning the drop has finished, and the tables 't'/'T' in public and other must still count "2". Yes then stops the drop before the next table.